The large-file read benchmarks report the mean CPU time of their iterations. One slow iteration, caused by other work on the machine or by memory the system hands out for the first time, skews the reported times and the ratios against the floor. The benchmarks should report a figure that such outliers do not move, and still show the mean and the first read alongside it.

The benchmark header now offers ProcessCpuSeconds and CpuSecondsOf, and each benchmark keeps its own running sums. ReadLargeDocument adds up read and floor seconds, grabs the first read by hand, and divides by state.iterations(). ReadLargeFileIntoMatrixWindow does the same, except that it keeps no first read. One noisy iteration therefore moves the mean and the x_getline and x_without ratios. I want a small collector in this header that stores every iteration's seconds and gives back First, Mean and Median. Keeping all the samples, rather than a sum, is what makes the median possible. The median copies and sorts the samples. For an even count it averages the two middle values. An empty collector returns 0 everywhere, so nothing indexes into an empty vector. That also covers First, which used to rely on zero meaning unset.

The benchmarks then record into two collectors each. They report the median as the main figure and base the ratio on it, and they keep the mean-based ratio as a separate counter. Five iterations give the median little to choose from, so the window benchmark probably wants nine, an odd count. A test should fix the median for odd and even counts, the results on an empty collector, and that First returns the first sample added.